When a client takes a bundle's lock and checks it out, it can start from an old version. That happens when the share is slow to list the other clients' latest check-in records. Work built on that stale base overwrites or forks what others just checked in. A check-out should wait until the last check-ins behind the taken locks are readable, and fail clearly after a bounded time.

Right now the team bundle header only offers keepInAttic and announce around this point. Nothing makes a caller wait until this client has actually read the records that the lock's release notes name. A share whose listings lag can hide a peer's final check-in for a while, and a check-out that proceeds meanwhile builds on an older version. I'll add a blocking awaitRecords(notes, itemName). It asks the journal for each note's state (read, damaged, or not yet), polls with a backoff, and throws VersioningError changesNotArrived naming the item once a deadline passes. A damaged record must not stall the caller forever: it is logged as an error and skipped.

The limit lives in an atomic member, m_recordWaitLimitMs, defaulting to 60000 ms. setRecordWaitLimit can then be called from another thread while a wait is running. To test it, I'll expose setJournalListingLagForTesting, which forwards to the journal, so a simulated lagging share can be driven. A test should check two things. With lag, rounds of edit and check-in on several clients never lose a line. With a short limit, the wait throws changesNotArrived.